Several places in the codebase each define their own helper for packing four-character codes such as "ok  " or "twos" into a 32-bit value. Each does the same big-endian packing. These copies should collapse into one shared definition so the encodings cannot drift apart.

This header defines its own MakeFourCharCode, which takes a five-byte string literal and packs the first four characters big-endian. It then builds kResultOk and kResultCancel from it. The sound-info code has a four-argument Code helper that does the same thing, and the AIFF reader has an Id helper that also does it. The AIFF test even borrows MakeFourCharCode from this dialog header, which is probably the only reason the test includes it. I'll make the header include platform/gestalt.h and build both constants from platform::FourCharCode. The constant names and values stay as they are, so callers are unaffected.

Nothing else in this file should need to change. The other duplicates move over at the same time. The AIFF test needs its references to MakeFourCharCode switched, and it may have to include gestalt.h directly.

I still need to check that FourCharCode is constexpr and keeps the uint8_t casts so high-bit characters pack correctly. Existing tests that compare against "twos" and "sowt" already pin down the byte order.